The System Options window (frmDip) and the clock configuration window (frmClock) each carry their own copy of the behaviour that every editor child window of the main window should share. That covers Escape acting as Cancel, a maximised window going back to normal size when it gets the focus, closing through the MDI frame, and logging failures under the window's name. The custom page group, class of service and audio connection editors already get all of this from one common base. These two windows should behave the same way from that same source, so the copies cannot drift apart.

Right now frmDip inherits from QWidget and EditorWindow. It holds its own AppContext reference and sets its object name to kWindowName in the constructor. It also builds a QShortcut for Escape, scoped to WidgetWithChildrenShortcut and wired to cmdCancel_Click. On top of that it overrides event() to call restoreNormalWhenActivated on ParentChange, and it has a private closeWindow() that closes the parent QMdiSubWindow if there is one and otherwise closes itself. Its logError forwards to m_context.log.LogError with ErrNo::DatabaseError and the window name. frmClock repeats every one of these pieces almost word for word. AreaWindow already describes exactly this set of duties: Escape as Cancel, restore from maximised on focus, push buttons that ignore Enter, and errors logged under the window's name.

My plan is to make both classes derive from AreaWindow and pass context and kWindowName to its constructor. Then I delete the local copies: the setObjectName call, the QShortcut and its include, the event() override, closeWindow, logError and the m_context member. I am not adding a second shared helper, because AreaWindow already exists for this purpose. I only need to widen its header comment so it also names system options and clocks. In frmDip the small `button` helper, which only reordered arguments for commandButton, no longer has any callers, so it goes as well.

A few things need checking. The remaining code in both classes must still resolve m_context, logError and closeWindow, so AreaWindow has to expose them as protected or public. I also need to confirm it sets the object name from the name it receives and that its Escape handler goes through the virtual cmdCancel_Click, so the m_OkPressed and m_accepted flags still get cleared. closeEvent stays overridden in both classes, and AreaWindow should not interfere with it. The Enter-ignoring rule for push buttons is probably new for frmDip. frmClock already calls setAutoDefault(false) on its own buttons, so for it the rule may be redundant but harmless.

Tests should pin down that Escape in each window behaves like Cancel and writes nothing, and that both windows keep their object name. They should also check that a maximised sub-window is restored when it is activated, that closing goes through the MDI frame, and that a database failure is still logged under kWindowName.